Several of the image conversion sources, and the tests beside them, no longer match what the project's formatter produces. Many statements run past the column limit now in use. At least one continuation line in the planar branch of `ColourToOne` does not line up under its opening parenthesis. Until this is fixed, any real edit to these files picks up unrelated formatting noise, and a format check over the tree cannot come out clean. The wanted outcome is that every affected file is exactly what the formatter emits. No token, behaviour or public signature may change.

Across this file the code is already correct, but much of its layout follows an older, wider line limit. Some examples are the `Rgb8ToRgba8Row` and `ConvertRGB8ToRGBA8` signatures, the SSSE3 store in `Rgb8ToRgba8RowShuffled`, the `SumType` alias, the three-term sums in `Weighted3`, and the `OX_CHECK` in `SwapRedAndBlue`. All of them except the `Weighted3` sums overflow what the formatter now allows. The arguments of the planar `ColourToOneRow` call sit a few columns left of the opening parenthesis, so that line is off even by the old rules. The other conversion files and the bit-depth tests show the same overflow, and one file has a trailing comment out of alignment with its neighbours.

The cause looks to be that the sources were not rerun through the formatter after its settings narrowed, or were edited by hand since. Only layout needs to change, nothing else.

I could rewrap the worst offenders by hand, but that leaves the files slightly off from the tool's output. The next person to run the formatter would then get a second round of churn. So I run the formatter over every affected file, the tests included, and accept its choices even where I would have broken a line differently.

Some of its choices look odd at first, but I keep them. In `Weighted3` it breaks after the `=` and keeps the three `TruncTo…` terms on one line, rather than splitting at a `+`. In `PlanesToPixelsRow` it moves the whole argument list onto a new indented line because the template arguments use up the width. It also spreads the already braced one-line `Luma::operator()` body over several lines. That moves the existing brace pair onto lines of their own but keeps the same semantics.

I keep this strictly to layout. I check that nothing inside the `OX_HAVE_SHUFFLED_RGBA` guard, the `__attribute__((target("ssse3")))` kernel or the `OX_ROW_KERNEL` declarations changes. I also check that no template arguments are reordered, including the nested `std::conditional_t` chain and the `decltype(...)::value` arguments. A formatter should never reorder tokens. Still, I should compare the files token for token, ignoring whitespace, to be sure. I will not mix any fix or rename into this change, so that reviewers can skim it as pure formatting.

Other files go through the formatter in the same run: the lookup/scale-colours file, the RGBA8 stretch and lookup file, and the bit-depth test file. In the test, the `depths` table is re-columned, and the lambda passed to `EXPECT_TRUE(everyComponent(...))` is reindented under its call. The expected values in the table must come out unchanged.

No new test is needed. What has to hold is that the existing conversion and bit-depth tests still build and pass exactly as before, since the compiled code should be identical. A formatter dry run over the tree should then report no differences, and that is the real check that this work is done. If the project has a format check in its build, it probably starts passing for these files. That is worth confirming rather than assuming.